The spectrum graph of a channel is hard to read. A single peak comes out as a one-pixel line that is easy to miss. When a spectrum has far more samples than the graph has pixel columns, every sample gets its own stroke, so what a column shows probably depends on which sample happens to be drawn last rather than on the data. I want each pixel column to stand for the samples that fall in it and show the largest of them, so a dense spectrum looks like a sparse one. A lone stroke should be wide enough to see, without spilling onto a neighbouring column that has data of its own.

As far as I can tell, PaintSpectrum draws one vertical stroke per sample, one pixel wide, and its height is the sample's value within the band. The existing test GraphOfAChannelAtItsOrigin confirms the width. It expects the pixel at column 21 to be dimmer than the stroke at column 20. With a thousand samples inside one 4 nm column, the strokes land on top of each other. A peak can be hidden by a lower sample drawn after it, so the picture probably depends on the order of the input.

The fix I want is to bin the samples by pixel column first and keep the maximum per column, then draw once per column. Averaging is the obvious alternative, but it would flatten a narrow peak, and the peak is what a user looks for. Taking the maximum is independent of order by construction. For visibility I widen a stroke to two pixels, but only when the next column has no sample of its own. Simply drawing every stroke two pixels wide would let one column cover its neighbour and swap which value is visible.

There are a few edge cases. The last column has no next column, so it stays one pixel wide. The old test already checks this at column 119, where column 118 must be less red, and I keep that check. Samples at 550 and 554 nm must land in columns 50 and 51, so the binning has to match the existing mapping from wavelength to x: 100 pixels over 400 nm in the new test. A sample exactly on a column edge should go into the column it starts. A gap column, one with no samples, shows the dimmed band, the same as in the case where no stroke is drawn at all.

The origin test changes with the width rule. Column 21 must now equal the stroke colour at column 20, and column 22 is the dimmer one. I still need to check any caller or other test that relies on one-pixel strokes.

The new test should pin down several things. A lone sample at value 0.5 in column 50 starts at row 20, covers column 51 as well, and leaves column 52 as plain band. In a dense column of a thousand samples, a single sample of 1.0 placed mid-sequence among values of 0.25 still reaches row 2, and the stroke is two pixels wide. For neighbouring columns 50 and 51 with values 1.0 and 0.5, each keeps its own height, rows 2 and 20, with no overlap. A second sample at 650 nm keeps each image but the band from being a single-sample case.